Rectangle controls, the backgrounds of dialog and conversation windows, are painted as a solid block of their fill colour, so nothing behind a dialog ever shows through. Other panels already let a quarter of the scene show through on 16-bit screens. Dialog backgrounds should look the same way: on 16-bit screens the inside keeps a quarter of what was there under three quarters of the fill, and on 8-bit screens it stays the plain fill. The border stays solid. White text on these backgrounds must stay legible whether the scene underneath is white or black.

Right now `ScreenBuffer` has two ways to draw a framed box. `DrawPanel` and `DrawRectangle` both forward to a private `DrawFramedBox` that takes a `seeThrough` flag. With the flag set, the 16-bit path writes `tint + m.Quarter(p[i])` into each inner pixel. With it clear, it fills the inside with `std::fill_n`. The rectangle control's test expects the inside at (6,6) to be exactly `Colour(4)`, with the comment that a dialog's background is opaque. So the rectangle control probably reaches the solid variant through `DrawRectangle`. That choice is the whole reason dialogs look different from the other panels.

I could simply switch the control's call over to `DrawPanel`. Once I do, `DrawRectangle` has no reason to exist, and the flag in `DrawFramedBox` only ever takes one value. So I'll remove `DrawRectangle` and the private helper, and move the see-through body back into `DrawPanel`. That leaves one box primitive whose header comment already describes the behaviour I want. Keeping the flag "just in case" would leave dead branching in the inner pixel loop, plus a solid-box path that nothing tests.

Some callers or tests rely on the opaque fill. The shape test draws a rectangle with the same corners and expects it "filled whole", so that half has to go and the test should cover panels only. The star-system conversation check compares one pixel at (60,420) against `Colour(4)`. Over black, the panel now shows three quarters of the fill, `3 * masks.Quarter(fill)` for the surface's pixel format. I'll count matching pixels across a short row and not rely on one exact pixel, since text or stars may sit on some of them. It's also worth a demo-level check that white text clears a 4.5 contrast ratio on the panel over both white and black, in 16 and 8 bits. It should also confirm that what lies underneath shows through only in 16 bits.

In the control's own test, the edge cases are the pixel layouts: 565 and 555, each with the flag set and clear in `ScreenKind`, and 8-bit. The blend is mask-based, so the expected inside values differ per layout. I'll work them out from `Colour(4) = 0x4444` and several "under" colours, including 0x0000 and 0xFFFF. The border pixels (5,5) and (10,9) must stay `Colour(5)` exactly. Pixels just outside, (4,4) and (11,10), must be untouched. That also confirms the right and bottom ends are exclusive.

Because `DrawPanel` is virtual, the test can wrap the screen in a recording subclass. It can then assert that the control asks for exactly one panel, at {5,5,11,10} once its parent's origin is added. That pins the call itself and its coordinates, not just the resulting pixels.